The simulator's --help text, which also serves as the manual page, has a glossary section headed "The report:" meant to explain each line of the report. Nothing keeps that glossary in step with what the report actually prints. A line can be added or renamed in the output and the help never mention it. I want a guarantee that every top-level line the report prints, whether for a sampled, a recorded-spins or an exact run, is named in the glossary. Users reading the manual should find every term they see.

The help output has a glossary that starts at "The report:" and runs up to the "Exit status" section. Each entry is a line indented by exactly two spaces, with the term followed by two or more spaces and then its explanation. Continuation lines are indented further. Some entries name two report lines at once, such as "Staked, Returned". The report's own top-level lines start at column zero, and any sub-detail is indented. No existing test ties these two sides together, so drift goes unnoticed. That is the gap I am closing, with a test in the VantelSim suite.

The test parses the glossary from --help itself rather than keeping a hard-coded list of names. A second list would just be another thing to forget, while parsing the help means the manual is the single source. I take the text between the two spaces of indentation and the next double space, then split it on ", " so that combined entries count once for each name. A report line passes if it starts with any glossary name. I skip blank lines and lines beginning with a space, since those are details under a heading. Requiring at least 20 names guards against the parser silently finding nothing when the help layout changes, which would otherwise make every check vacuous.

Three runs cover the report's main shapes. The first is a Sequential sampled run with a bankroll. The second is a recorded run reading a small temp spins file of the numbers 1 to 6, which the test removes afterwards. The third is an --exact run. The test needs the algorithm and vector headers. If any of these runs prints a line the glossary does not name, the failure message gives the arguments and the offending line, so the fix is a help-text edit.